When a voice is stolen, or makes way for the mono voice, it fades out over the block that follows. If the host splits its blocks at its events, that block may be only a frame or two long. The fade then lasts a frame or two and the voice clicks. A stolen voice should always fade over at least a millisecond, which is 45 frames at 44.1 kHz and 48 at 48 kHz. The fade should carry on smoothly across as many short blocks as it needs, and the voice should be freed once the fade ends. A block of that length or longer should fade the voice over the block itself, as it does now.

Right now renderFading empties fading_ in one pass. It pops each voice, processes it, calls fadeout(frames) and frees it. The whole fade lasts exactly one block, however short. With a one-frame block the voice drops from full to nothing in one sample, which is a click. The fix needs a fade length that is separate from the block length. The fade should be at least kMinimumFadeSeconds, and its state has to survive across blocks.

I will keep the fade state on iVoice. fadeLength_ and fadeDone_ get a beginFade and a continueFade. continueFade applies the next stretch of one ramp, starting at 1 + fadeDone_ * step, so the steps stay equal across block boundaries. It silences whatever lies past the end of the fade and reports when the fade has finished. kill must clear both fields, so a reused voice does not start out already fading.

renderFading walks fading_ by index instead of popping. It starts each voice's fade at max(frames, minimumFadeFrames(sampleRate)), so a long block still gives the same single-block ramp as before. It removes and frees a voice only when continueFade returns true. This depends on the voice pool having at and removeAt, which I need to check or add. minimumFadeFrames rounds up, and it first subtracts a thousandth of a frame. Without that, 0.001f sitting slightly above a thousandth would turn 48 frames into 49 at 48 kHz. The result is clamped to a sane range, with 1 as the fallback.

The test should run short blocks at both sample rates, including 1, 2 and one frame short of the fade. It should check that the sum falls by exactly 1/fade per frame, reaches 8 at the end of the fade and then stays flat. It should also check that the stolen voice is freed in the block where the fade ends, and that the fading list ends up empty while all 40 free voices come back.